The marker tool buttons (O, X, Y), mouse dragging on the image, releasing on the scan rectangle, and the remove-scan and scan-lock buttons do nothing when used, because their events are never connected. Users need these to place reference points and mark the scan area.

At present BindHandlers in TfrmTracimond connects the menu items and the help button, ending with mnAbout. The marking controls have handler methods: tlbtnMarkOClick, mgImageMouseDown, mgImageMouseMove, mgImageMouseUp, shpScanMouseUp, btnRemoveScanClick and btnScanLockClick. Nothing assigns them to OnClick, OnMouseDown, OnMouseMove or OnMouseUp, so clicks and drags on those controls are lost. The fix is to bind each one with a lambda capturing this, as the existing bindings do. The three marker buttons share one handler that takes the clicked button. I loop over tlbtnMarkO, tlbtnMarkX and tlbtnMarkY and capture the tool pointer, rather than writing three near-identical bindings.

The mouse lambdas pass button, shift state and coordinates straight through. The move lambda gets no button argument. These handlers probably depend on the helpers the header now declares: TrackMarker, CommitPoint, CommitArea, RemoveScanArea, the pointer hide and restore pair, PixelColourText, and Park for shapes. Those need implementing in the marking and image-view sources. A test should check three things:
- Clicking each marker button calls the handler with that button.
- A down, move and up sequence on mgImage commits a point or area.
- btnRemoveScan clears the scan rectangle.